The view's offscreen render path and its on-screen paint handler each repeat the same steps: create a cairo context on a surface, paint the board, destroy the context, flush the surface. Only a helper that renders into a caller-supplied surface is wanted, so other code can render into its own surfaces without duplicating these steps.

Right now RenderToSurface creates an RGB24 image surface at the client size, then opens a cairo context on it, calls PaintTo, destroys the context and flushes. OnPaint repeats those four steps against the cached m_buffer after it has checked the buffer's status, then blits with PPaintSurfaceOnDC. The two sequences are identical apart from which surface they target. I'll pull them into a member, PaintInto(surface, width, height), and have both callers use it. This keeps surface ownership and sizing with the caller, and PaintTo stays free to take an existing cairo context from elsewhere. Folding it into PaintTo itself would break that context-based use, so a thin wrapper is the better fit.

The header needs the new declaration. Behaviour must not change. RenderToSurface still returns nullptr for a non-positive client size and still hands back the surface. OnPaint still returns early when m_buffer's status is bad, and still updates m_paintCount and m_lastDashPhase. A test should check that the rendered pixels match what both paths produced before.